The game's windows (the main window, settings, the names dialog and the help) should each carry the game's icon where the window manager reads it on X11, with every picture at its own size and with its own pixels. It should also cost less memory than the current approach of handing Qt one application-wide icon. End-to-end tests should be able to check the icon on each window.

Giving each window its icon directly on X11 means talking to xcb from more than one place. This file, the window-move code, already has the small tools for that in an anonymous namespace. Own and the ReplyPtr alias free xcb replies with std::free. Connection fetches the xcb connection through QX11Application, or null outside X11. Atom interns a name and falls back to XCB_ATOM_NONE when there is no reply. The icon code will need the same connection lookup and atom interning. Copying them would leave two versions to drift apart, so I'm moving them into a shared x11_requests header and including it here.

RootOf and the move and cancel requests stay in this file. Afterwards they must pick up Own, Connection and Atom from the header under the same zorvik::x11 names. Because the helpers leave an anonymous namespace, the header has to declare them inline, or keep their bodies in a single source file, so that more than one user doesn't break the one-definition rule. The QGuiApplication, cstdlib, memory and xcb includes go with the helpers; this file keeps QWindow, the high-DPI header, algorithm and span. Window dragging should behave exactly as before. Tests should confirm that each window's _NET_WM_ICON holds every embedded icon size pixel for pixel.